On the dyeing and dark pages, the "Set" heading over keep and save is drawn as a framed white label box, unlike the other headings, and a box edge crosses its top row. It should be plain heading text, drawn whole in both languages. Also, fixed-pitch label text that is too wide for its box, such as "lightslategray", should shrink to fit like system-face text instead of spilling past the box.

Today the dyeing and dark tables build the set heading with Make::Label at x 4, y 634, width 84, white. So it gets a frame like a label, and its top row is cut by a box edge. I will build it as a Column heading at 634, still drawn after the canvas, so it looks like the other headings. The label fitting also needs work. It moves system-face text left and then shrinks it, but it leaves the Label face alone. That is why "lightslategray" at 12 pixels overflows its box. The Label face should go through the same fitting, and a heading should get all of its room. It may start at its own x and run to the last column before any box beside it.

For tests, both pages share a fixture helper. It sets each language, exposes the page, and checks that the heading text is whole at (6, 634). The dyeing label check now expects "lightslategray" at Label 10, two pixels smaller than 12, at y 548 instead of 546. The fit tables change for the Label face, and a heading with a box beside it is added to the row-drawing test.